The bond and friction tables in the reference dialogs cannot really be used from the keyboard. Tab walks through every cell of a table before it reaches the next table or button. In the anchor friction dialog, moving to a cell with the arrow keys and then pressing Return or OK picks nothing, because only a mouse click counts as a choice. The one-cell cohesive-soil table cannot be chosen by keys at all. Keyboard users should be able to tab to a table, pick a cell with the arrow keys or by landing on it, and confirm with Return.

Every choice table is built by ChoiceGrid. It sets no edit triggers, single-cell selection and single selection, but it leaves tab key navigation at the QTableWidget default. Inside a grid, Tab therefore moves from cell to cell and leaves the grid only at its end. I want each grid to be a single Tab stop whose cells are picked with the arrows, so I turn tab key navigation off in ChoiceGrid. That is one line, and every dialog that uses these grids gets it.

FMasatuAnchor is where choosing breaks. A choice is recorded in source_, selCol_ and selRow_ only at opening and in the cellClicked handlers of sprAnchor and sprAdhesion. The arrow keys move the current cell but never change the choice, so OK reached by keyboard sees whatever was set at opening, or nothing. I will move the three assignments into a small Choose(source, col, row) helper so that every path records a choice the same way. Then I connect currentCellChanged on both grids to it. The constructor calls setCurrentCell, and that emits the same signal, so I only act when the grid has the focus and the row and column are not negative. A cleared current cell reports -1.

Arrows alone do not cover everything. The adhesion table has a single cell, so there is no other cell to move to and currentCellChanged never fires from the keyboard. I will install an event filter on both grids. A FocusIn with TabFocusReason or BacktabFocusReason chooses the marked cell, and so does a KeyPress of Return or Enter. The Return case matters when the anchor table got the focus other than by Tab, the user leaves the mark where it stands, and presses Return to reach OK. I only observe the event and never consume it, so Return still goes on to the default button. The existing filter on cmdOK, cmdCancel and cmdStick stays as it is; those are separate branches in the same eventFilter.

There is an opening edge case. If Design.AnchorTauG is found in sprAnchor, that cell is made current and source_ is 1, as before. If it is not found, the grid has no current cell, and Qt probably sets one by itself when the view first gets focus. That would happen while the grid has focus, so it would count as a choice nobody made. To avoid this I mark (0,0) in sprAdhesion always, and in sprAnchor when nothing is found, before any focus arrives. Because the constructor has no focus, those calls choose nothing and source_ stays 0. The hasFocus guard in the signal handlers keeps that true.

I considered choosing on selection changes or on every focus-in. Selection changes also come from the programmatic setCurrentCell. A focus-in by mouse click is already handled by cellClicked, and other focus reasons, such as window activation, should not silently pick a cell. Limiting the filter to Tab and Backtab, plus Return, matches what a keyboard user actually does.

Tests should drive the dialogs by keys alone. That means tabbing until the table holds the focus, walking to each row with the arrows, confirming with Return, and checking that the step's boxes and the design hold the picked row, for every row of the bond and friction tables. For the cohesive-soil table, the test tabs into it and presses Return. One more case: opening with no matching friction and cancelling should record no choice, and tabbing through must not move the mark. The test helpers for keys, focus and modal dialogs belong in the reference-button test fixture.